The live camera's menu items and toolbar buttons do not follow the rest of the window. When the command set is enabled or disabled, or when the menu texts are reapplied after a language change, they can show the wrong state. They should always match the current devices, the live view and whether commands are enabled.

Today EnableCommands and DisableCommands walk the command table. They set each menu item and toolbar button to TBSTATE_ENABLED or TBSTATE_INDETERMINATE. ApplyMenuTexts rebuilds the menu bar, reparents and shows it, and lays out the frame. The live camera's commands depend on more than the command set. Capture is only meaningful while the live view runs, and Live Camera needs a device. So a blanket enable or disable, or a menu rebuilt with fresh texts, leaves them out of step. I plan to record the command-set state in an m_commandsEnabled member. I then call UpdateCameraCommands at the end of EnableCommands, DisableCommands and ApplyMenuTexts. The camera code already decides these items from the devices and the live state. Repeating that logic here would let the two copies drift apart.

UpdateCameraCommands has to read m_commandsEnabled. It must also cope with a null camera source or live camera, before start-up and after close. The header still needs the flag declared. A test should pin three things. After DisableCommands, the camera items stay disabled even with a device present. After EnableCommands without a live view, Capture stays disabled. After a language switch, the items keep their previous state.